The sweep tool hardcodes its companion file name as "result.json" and checks companions itself, accepting only format "corvane-spectra/1". Now that the record names companions by one rule and adds a second format version, the sweep should follow that rule, not keep its own copy.

Today the header declares kResultFileName as "result.csv" and, separately, kCompanionFileName as the literal "result.json". That literal happens to match what the engine's naming rule produces, but it is a second copy of the rule. The rule itself probably now lives in record/companion_file.h as corvane::companionFileName. The sweep's rowComplete parses the JSON by hand and accepts only "corvane-spectra/1", so a version 2 companion would make a finished row look incomplete and be run again. I want the name derived from the result file name by the record's function. That means a std::string constant instead of a constexpr char pointer, because the function is not constexpr.

The type change reaches the brace lists in prepareRow and parallelCommand that iterate const char*. There I pass kCompanionFileName.c_str(), which stays valid since the string is a namespace-scope constant. Static initialization order is a small risk: if another translation unit reads kCompanionFileName during its own static initialization, it could see an empty string. That needs a look. rowComplete should defer to corvane::readCompanionFile and treat an EngineError as incomplete. A test should pin that the name is still "result.json" and that a version 2 companion counts the row as complete.